The routines that read number texts quickly, check whether a text is a whole number or a number with an exponent, and spell an exponent number out as an exact plain decimal are private to the binding code. Other code that handles database values cannot reach them. They also restate the decimal grammar that the shared value-text decimal check already applies, in a second, separate form, so the two could drift apart. These routines should be available from the shared value-text module, built on a single definition of what a decimal is, and behave exactly as they do now.

Right now `IsDecimal` in the value-text module walks the text with a point flag and a digit count. It accepts an optional sign, digits, at most one ".", and at least one digit. The binding file carries its own `SkipDigits` and `SkipSign` over `QStringView`, a `PlainDecimalEnd` for [+-]?(\d+\.?\d*|\.\d+), and `IsWholeNumber`, `IsPlainNumber` and `ExponentToDecimalText` on top of those. It also includes `<charconv>` for its from_chars fast paths. So two pieces of code decide what a decimal is, and everything number-related beyond the plain decimal check is locked inside one file.

I want one grammar. I'll make `SkipDigits`, `SkipSign` and a `DecimalEnd` templates on the character type, because `IsDecimal` serves both `QStringView` and `QByteArrayView`. `IsDecimal` then becomes `DecimalEnd(...) == size`. I checked that this accepts the same set as the counting loop: "5." and ".5" pass, while ".", "+" and "" fail, since each needs a digit on one side of the point. `NumberEnd` adds the optional exponent on the utf16 data of a `QStringView` and returns -1 when an "e" has no digits after its sign. I could have kept the binding file's `QStringView` helpers and moved them over as they are, but that would keep the duplicate grammar alive next to `IsDecimal`, which is the very thing I'm removing.

The public surface goes into the namespace: `IsWholeNumberText`, `IsNumberText`, `ExponentToDecimalText`, `TextToInteger` and `TextToFloat`. `MaxPlainExponent` and `PlainNumberLength` move with them. `ExponentToDecimalText` stays as it was. It collects the mantissa digits, reads the exponent and gives up once it passes 1000, places the point, pads with zeros, and strips leading whole-part zeros while leaving one before a point. Because it checks `IsNumberText` first, the `isDigit` calls only ever see ASCII characters. The fast readers copy the text into a 64-char buffer, drop a leading "+" because from_chars refuses it, and call std::from_chars. If the text is too long, fails the shape check, overflows, or isn't fully consumed, they fall back to `toLongLong` or `toDouble`. That keeps Qt's result and its ok flag for anything unusual. This file now needs `<charconv>`, which the binding file stops including, and that still needs a look.

Edge cases I'm thinking through: a text of length 64 or more goes to the slow path. Something like "0e5" reduces to "0", and "-0e0" comes back as "-0", both as before. "0012.5E+1" gives "125". A text with no exponent returns empty from `ExponentToDecimalText`. An int64 overflow in from_chars falls back to `toLongLong`, which should report ok false the way it did before.

In the binding file, the old anonymous-namespace copies come out and the callers switch to the `UDacValueText` functions. That rest of that file needs a pass to confirm every use is rewired and nothing else there depends on the removed helpers.

Tests should pin down that `IsDecimalText` still accepts "-12.50", "7", ".5" and "5.", and still rejects ".", "+", "1e5" and blanks, for both string and byte views. `IsNumberText` should accept "1e-05" and "-1.25E+2" and reject "1e", "1e+" and ".e5". `ExponentToDecimalText` should give "125" for "1.25E+2", "-0.001" for "-1e-3", "125" for "0012.5E+1", and empty for "12", for non-numbers and for "1e1001". `TextToInteger` should read "+7", and an out-of-range whole number should come back with ok false. `TextToFloat` should read "1e-05" exactly and still handle a text of 64 or more characters through the fallback.